The sign-in status line on the wizard's Sign-in page should stay readable under both light and dark desktop themes, including when the theme changes while the wizard runs. Today the tests only look at the label's palette, so they don't show what text the administrator actually sees. The success message should also be bold, and the tests should check the colour the label really displays.

Right now the sign-in tests read lblConnectStatus->palette().color(QPalette::WindowText). They expect green (0, 128, 0) after a successful sign-in and Qt::red when sign-in fails. That only tests one way of colouring the label. If the colour comes from a stylesheet, or is reapplied when the desktop palette changes, the palette value can be wrong while the label still looks right, or the other way round. The rest of this work checks contrast under light and dark palettes and checks a bold red "ended" status. So the sign-in tests should ask whether the label shows the colour, not which palette entry holds it.

I'll use a shared helper, ShowsColour, which probably lives in the test fixture. The green and red checks go through it. I'll also assert that the success text is bold, matching what the ended-session test expects. The exact text checks and the "Sign in >" button text stay as they are. The helper should cover both palette and stylesheet colouring so these tests still pass whichever method the form uses.